The name function for the simple-parking button enum, buttonName for BtSmpBtn, repeats every case by hand. When a button is added or renamed, nothing makes this text follow, so the name can drift. The names should always come from the same single list of cases that defines the enum.

Today buttonName switches over tolvane::BtSmpBtn and returns a hand-written string for each of the seven cases, def through restart. Unknown values fall through to "?". The enum is probably defined somewhere else, with its own copy of the same names. Other enums in the project are moving to an X-macro list that drives the enum, the EnumCases array and the name functions. So I'll expand TOLVANE_BT_SMP_BTNS with a local TOLVANE_CASE(name, raw) that emits a case label and returns #name, and then undef it. The raw argument is ignored here.

This assumes the header for BtSmpBtn defines TOLVANE_BT_SMP_BTNS with (name, raw) pairs. I still need to check that it exists and that the enum itself is built from it. The "?" fallback stays for out-of-range values. A test should iterate allCases of BtSmpBtn and confirm that each name matches the expected identifier, for example longpress gives "longpress". It should also check that a raw value outside the enum yields "?".